When the program runs unattended, each message box is written to standard error as one technical record: caption, text, kind number, button set and icon, joined by bars. A person reading a batch log has to dig through this to find the actual message. The output should read like a normal command-line diagnostic. Each box should start with the program name and show only the message text, one line per text line. The caption should appear only when it adds something, and a choice should show the answer taken. A question whose "yes" loses nothing should be able to get "yes" without a person.

In batch mode the headless box writes every request as a single line made of "[message box]", the caption, the text, "kind N", the buttons name, "icon X" and a free-form note such as "answered No". It always answers with the safe default for the buttons. The current test pins that exact bar-separated shape. A multi-line incident text, such as a statement report with CR LF inside it, is copied into the line as it is, so the log breaks in odd places. Most captions are the generic ones the library picks, like "Mensaje Informativo" or "Alerta de Mensaje Fatal", and they tell the reader nothing.

I want one formatting function that both the writer and the tests can reason about. It takes the program name, the request, the answer and an optional note. The text is split on CR LF, LF or CR. Trailing blanks and tabs are trimmed from each line, and empty lines are dropped. The first line follows "program: ". Later lines are indented by two spaces. The caption is printed only when the caller chose it (own_caption), or when there is no text at all. Trailing spaces are trimmed from the caption, so "Mensaje Informativo " prints cleanly. An OK-only box is a plain statement and gets no arrow. Any other box gets " -> Answer". A note, if there is one, goes on its own indented line in parentheses. The caption and the text are converted from CP1252 to UTF-8 as before. The kind, buttons and icon names leave the output, because a person does not read them.

I also need questions whose "yes" is harmless, like a rebuild prompt, to proceed in batch runs. So the request carries an unattended answer. That answer is used only when the box's buttons actually offer it. Otherwise the safe default still applies, so a caller cannot force an answer the box could never give. kFailed marks "none requested". I'm not putting a per-call override on the service, because the request is the only thing that travels from the caller to every box implementation.

Several expectations elsewhere move with this. The assertion death test now expects "Assertion Fail: WinRec" followed by a newline, because an assertion sets its own caption. The stderr capture in the box-service test becomes an exact string comparison. With no program name set, lines have no prefix at all, so the output must not start with ": ".

For this file, I'm pulling the read-back of the temporary file into a small ReadAll helper, since several tests now need it. The existing batch test keeps its eight safe-default cases. It then checks the exact run of "t" lines, with arrows only on the non-OK boxes. It shows that kind 5 with an unattended Yes answers Yes and is written as "Recuperación -> Yes". It also shows that a Retry requested on kind 2 comes back as Cancel, because that box does not offer Retry.

A new table test pins the human form, one fresh file and box per case, with "pelmora" as the program. The cases are: an error with a generic caption (caption hidden); a multi-line incident with mixed line endings, a blank line and a trailing space; a caller's own caption joined by ": "; an empty text falling back to the trimmed caption; and a question showing "-> No" with the inverted question mark converted to UTF-8. Together these fix the splitting, trimming, indentation, caption rule and arrow rule.